Listing the pieces that pass the meshes of a rectangular region is slower than it needs to be. For each piece, the scan deliberately widens its row and column ranges by one mesh on every side to absorb rounding, and then runs the exact mesh-crossing test on every one of those meshes. Most of the padding meshes lie well away from the piece and can never pass, yet each still pays for the full test. The region query should return exactly the same list, in the same order, while spending the exact test only on meshes the piece could plausibly cross.

In getAllM_Region, each candidate piece from Indexed::rect with the right elevation gets a row range r0..r1. That range is the rows of its y extent, widened by one mesh on each side and clipped to the region. For each row, it works out the piece's x range over the row's band and widens it by one mesh column each side in the same way. It then calls Match::passesMeshBe on each column until one hits. The padding exists because the exact test's circle arithmetic rounds, so a crossing can land a little outside the naive extent. A full mesh of padding is far more than that, though, and every padding cell costs a real test.

The cheap fix keeps the padding but puts a bounding-box rejection in front of the exact test. I compute xlo/xhi alongside the existing ylo/yhi. A row is skipped if its band ends more than 2·kSlack before ylo or starts more than 2·kSlack past yhi, and columns get the same check against xlo/xhi. kSlack is 4, so the margin is 8 units. The rounding is expected to be a unit or two, so this is generous, but I still need to check that bound against passesMeshBe before relying on it. I prefer this to shrinking the padding itself. Shrinking would change how c0/c1 are derived from the floored x range, and it risks dropping a real edge crossing. The filter can only remove work the exact test would have rejected anyway.

The results go into found and are sorted afterwards, and the hit/break logic is unchanged, so order and uniqueness should stay the same. The edge cases are pieces lying exactly on a mesh line, horizontal or vertical pieces where ylo equals yhi, and pieces ending within a few units of a boundary. A test should compare the region result with a mesh-by-mesh scan over many random pieces, including ones placed near mesh lines.